Each GUI test (the preview and its tools, the report dialogs, the files the preview writes, the full-disk case, entry-window focus, the journal) sets up its own throwaway settings store by hand. It makes a temporary folder and points XDG_CONFIG_HOME at it. That is repeated boilerplate, and it only redirects settings where Qt reads that variable. Elsewhere, remembered window placement, column widths and the folder last used could land in the real user's settings. I want one shared way for a test to get a private settings store that works the same for every test.

Today every one of these test classes holds a QTemporaryDir member. In initTestCase it checks that the directory is valid, then calls qputenv to set XDG_CONFIG_HOME to the directory's path. QSettings only consults that variable for its native format on Unix-like desktops. On other platforms the windows under test would still read and write the user's real store, and state could carry from run to run. The environment variable is also never put back once the test ends. Each copy of the setup but those in the full-disk and tools tests has its own comment explaining why it exists. One of those comments records a decision worth keeping: Qt's test mode is not used, because its store is a single folder in the home directory that persists between runs.

I want to gather this into one helper, skorvin::test::OwnSettingsStore, in gui/OwnSettingsStore.hpp. It is a member the test class owns, so its lifetime matches the test object. Constructing it should give the test a fresh, empty settings store of its own. Whatever platform-specific redirection that needs lives in one place rather than in each test. It keeps isValid(), so each initTestCase shrinks to a single QVERIFY. Any failure to create the folder still fails the whole test early, as it does now. I still need to look at exactly how the helper handles platforms where XDG_CONFIG_HOME has no effect, and whether it restores the previous environment on destruction. That is the reason for doing this at all, so it should not be left implicit.

A simpler option is a free function that sets the variable and returns a QTemporaryDir. That keeps the directory and the redirection as two separate things a test could misuse, and it cannot undo anything when the test finishes. Turning test mode on instead is ruled out by the reasoning already written down in the preview test.

Several tests use the same temporary directory for more than settings. The preview tools test, and probably the report-files and full-disk tests, write .rpages and PDF files into it through filePath. Those calls have to become home_.folder().filePath(...), so the helper needs to expose its folder, presumably as a QDir. In the tools test the affected calls include the 三页.txt and 三页.rpages pair, junk.rpages, report.rpages, the 打印 and twice.pdf outputs, and setup.rpages. Keeping saved files in the same folder as the settings is fine: both are thrown away together. The "folder last used" behaviour the report-files test checks is even expected to point inside it.

Every test file that uses the helper gets the new include. The entry-window focus test and the journal test also need it, not only the report ones. The member name stays home_ or settingsHome_ in each file, so nothing else in the bodies moves but the filePath calls. There may be more GUI tests with the same hand-written setup. I should search for the remaining qputenv("XDG_CONFIG_HOME" calls and convert them too, otherwise the inconsistency just moves.

The tests themselves should keep passing unchanged. Files saved through the preview must still appear where filePath says, the rejected junk file must still raise the error box, and the remembered folder must still be proposed on the next save. What would really pin down the helper is a check that a value written through QSettings inside one test is not visible to a fresh store afterwards. That would also show that the user's own settings are never touched.